Building a ghost cell's interpolation stencil costs eight separate point searches, one per probe corner around the image point. Each search repeats coordinate conversion and a general fmod reduction, even when corners share axes or fall in the same leaf. This lookup should be cheaper, and every result must stay exactly as it is today.

Today ghost_record forms each probe as img[i] plus or minus a[i] and calls locate_point_near once per corner. Each call runs point_position, which converts all three coordinates, takes the root index from the rounded quotient and the in-root position from std::fmod. But the eight corners use only two values per axis, so six conversions cover them all. Neighbouring corners also often land in the hint cell or in a leaf already found. I want one Forest method that converts each corner coordinate once, checks candidate leaves with an integer box test (LeafBox::holds), and falls back to a search only when needed. It should return an array with a NO_CELL sentinel instead of optionals.

The results must match locate_point_near exactly. Corner coordinates must round as centre minus offset and centre plus offset, which equals img + (-a). I also replace fmod with a fused multiply-add remainder that accounts for the rounded quotient carrying r up by one. When r is 0 the remainder is off itself, which also covers an infinite size. Tests should check that locate_point matches the fmod definition on awkward domains and near root faces a few ulps off. They should also check that the corners match per-corner locate_point_near for any hint.